The journal code and the files around it are hand-formatted, and it shows. Many lines, such as function signatures, long conditions, nested ternaries and test tables, run well past the width the project aims for. Trailing comments line up at different columns, and the test files mix brace styles. This makes review and side-by-side reading harder, and every edit risks reformatting noise. The goal is one consistent, tool-reproducible layout across the sources, headers and tests, within the project's column limit, with no change at all in behaviour.

Right now the journal file keeps long expressions on single lines. Examples are the signature of jrn_note_write, the record_t construction in read_records, the whole_region test, the trust check in trusted(), the header check in judge(), and the nested ternary that ends recover(). The comments on the fields of the static J struct are padded out to one wide column, even though a few short fields don't need that much room. The matching header declares jrn_start and jrn_note_write on the same overlong lines, and the image code and the tests follow the same habits. Nothing is wrong at runtime. The trouble is that the layout depends on whoever last touched a line.

The cause is that no formatter is enforced, so width and alignment drift. I could hand-wrap the worst offenders, but that would only add a third style. A better fix is to run the configured formatter over every affected file at once: the journal source, its header, the image code, the command-loop file with the message macros, and the process tests. Then the layout is reproducible and later edits produce diffs that only touch what changed. The header has to be done in the same pass, so its prototypes for jrn_start and jrn_note_write keep the same wrapping as their definitions.

The formatter makes a few choices I want to check by eye rather than just accept. In entry_is, unlink_journal and recover, a conditional is split so that `?` and `:` each start their own line. In recover the inner ternary (`found == JOURNAL_PENDING ? JOURNAL_UNDONE : found`) stays together on the true branch. That keeps the structure readable and leaves the grouping unchanged, because C's ternary associates the same way however it is broken. The J comments are now aligned in small groups rather than to one column. That's acceptable, but it means the column can differ between neighbouring blocks. The J initializer line does not change.

Macros need care. For GPIO_Q, LOST and MSG_OUTPUT_FAIL the formatter moves the body onto a continuation line with a trailing backslash. It cannot split a string literal, though, so the GPIO_Q string is still longer than the limit. That is expected, and I shouldn't split it by hand into adjacent literals. The short MSG_ macros get their values aligned. In the tests, the aggregate rows passed to run_rows that no longer fit on one line are broken one field per line. Rows that already fit, like the close(0) one, stay on one line. Function and TEST braces move to their own lines.

Nothing else in the program should change. Every token has to stay the same, including the casts in the pwrite comparisons, the order of the fsync calls in jrn_cover and jrn_start, and the faccessat/open_for_sync/fsync chain. Only whitespace and line breaks may move. I'll check that by comparing the old and new token streams of each file, or by diffing while ignoring whitespace, rather than by trusting the tool.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The process tests, with their closed-descriptor and file-size-limit rows and the interrupted-output case, must still build and pass. The journal recovery and judging paths must still compile from the header prototypes as reformatted. I'll also run the formatter a second time and expect no changes, so the layout stays stable in CI.